Two problems in the editor window. First, under a dark desktop theme the client area takes the theme's dark button face. The pictures carry dark wording drawn for a light face, so that wording becomes hard or impossible to read. The editor should keep a light face whatever theme the desktop uses. Second, the sliders should behave like the classic trackbar. A click beside the thumb, or Page Up/Down, should move a fifth of the range. The arrow keys should move one step.

Today CreateControls copies client_->palette(), sets Window to the Button colour so the pictures blend over the same face, and installs that palette with auto-fill. It takes the Button colour from whatever theme is active. On a dark desktop that colour is dark, and the pictures' dark wording sits on a dark background. I don't want to repaint the pictures. Instead I check whether the face is dark: its lightness is below a threshold of 128 on the 0–255 scale. If it is, I replace the palette with Fusion's standardPalette, which is light, and only then copy Button into Window as before. QStyleFactory::create can return null, so I keep the inherited palette in that case. A unique_ptr frees the style object once I have taken its palette. Light themes go through the same steps as before.

The test should set a dark application palette, with Button and Window both 0x30 grey, and build a TaboraWindow. It should check that the client area's Button colour has lightness above 200 and that Window still equals Button. Afterwards it must restore the original application palette so that other tests are unaffected.

For the sliders, MakeSlider sets no page step today, so a click in the groove or Page Up/Down moves Qt's default amount rather than a fifth of the range. The range is probably set later, after the slider is made, so a page step fixed at construction would be wrong. I connect to rangeChanged and set the page step to (max − min) / 5. I clamp it to at least 1 with std::max so that small ranges still move when clicked. The arrow keys keep the single step.